Some mods store a bot's model in the [Bot N] section as a class number (1, 2, 3…) picked from a fixed list of class names, not as a model name. The shared mod logic only handles model names taken from a folder or from the player models, so these mods cannot show their classes in the chooser. They also cannot read a stored number back into the right item, and random bots get no valid class. Such a mod should be able to declare its class names once and get correct reading, display, random picks and writing of class numbers. Letters, empty values and numbers outside the list should fall back to the mod's default.

Today the shared template works with model names. FillModelChooser fills botmodel from the mod's own models folder or from the player models, and otherwise returns early. It does the same for ModFills, which leaves mods with a fixed list to override the fill and the index lookup themselves. ModelIndex finds the chooser item whose text equals bot[1]. NewBot writes the text of a random item into bot[1], and ReadBotsIni copies "modele" as it stands. For a mod whose file holds a class number, all of this is wrong: the number never matches an item's text, and a random bot would get a class name where a number belongs.

I want one more model source, ClassList, with the class names carried in the traits as ClassNames. Per-mod overrides would repeat the same number-to-index code in every such mod, and the template already branches on the model source in FillModelChooser and in the row profile. So in FillModelChooser the ClassList case fills the chooser straight from ClassNames. In ModelIndex the stored text is parsed as a whole number and mapped to index number − 1, but only if it lies from 1 up to the chooser's count; anything else gives −1, as an unmatched name does now. In NewBot a random class is drawn from 1 to the count and stored as a number. An empty chooser still gives DefaultModel, as before.

Reading needs normalising too. I'll add ModClasses::ReadClassNumber, which trims the stored text, accepts a whole number from 1 to count and returns it in canonical form, and otherwise returns the mod's read default. That default is ModeleDefault. It can be a real class, or "0" for mods that read a zero as no class chosen, so "0" passes through as the default rather than being rejected into something else. ReadBotsIni applies this only for ClassList, so names in the other sources are untouched.

The row profile must also know the storage form. OwnModelFolder is still set from the OwnFolder case. For ClassList I set ModelStorage to ClassNumber so that the code that writes and shows pictures treats bot[1] as a number. Picture naming after the number is described in the traits comment. PictureName and the writers elsewhere still need a look to confirm they honour ClassNumber.

Tests for ReadClassNumber should cover these cases: " 2 " gives "2", count itself is accepted, while 0, count+1, negatives, letters and empty text give the default. ModelIndex should map 1 to 0 and count to count−1, and give −1 for out-of-range or non-numeric values. NewBot under ClassList should always produce a number in 1..count.